The small wrapper that frees xcb replies in the X11 window system code can be copied today. A copy ends with both objects freeing the same reply when they go out of scope. Make it impossible to copy by accident while still letting replies be passed around and returned.

Right now Freed is a bare aggregate holding a T* and calling std::free on it in its destructor. The compiler gives it an implicit copy constructor and copy assignment, so any copy, whether by value passing or by assigning one Freed to another, duplicates the pointer and frees it twice. Since the type declares a destructor, it also probably gets no implicit move constructor. That leaves copying as the only way to return or transfer one, so the trap is easy to hit. I'm making it move-only. Copy operations get deleted, and the move constructor and move assignment take the pointer with std::exchange and leave the source null. Freeing null is harmless, so a moved-from object destructs cleanly. Move assignment frees the old reply it held and guards against self-move.

Adding a constructor makes Freed stop being an aggregate, so brace-initialising it from a reply pointer has to go through the new explicit constructor. I still need to check the existing call sites for implicit conversions. The default member initialiser of nullptr only matters if a constructor skips setting p. The header needs <utility> for std::exchange. A compile-time test should assert that the type is not copy-constructible or copy-assignable but is move-constructible. A runtime check should confirm that a moved-from object reads as false and that each reply is freed exactly once.